When smart paragraphs are on, a chapter heading line that lacks sentence-ending punctuation gets joined onto the lines around it. "他说 / 第五回 标题 / 话说那日" becomes one run of text. The heading disappears into the prose, and the chapters can no longer be found in the joined text. Heading lines should stay lines of their own, with their line breaks kept on both sides. The line after a heading should start a new, indented paragraph.

Today SmartParagraph keeps a line end only when the text so far ends a sentence per the two mark lists, or when the next line starts with an ideographic space or two ASCII spaces. Every other line end is removed. A heading like "第五回 标题" ends in no mark, so it is merged with the line before and the line after. The cause is that the filter knows nothing about headings. The chapter code already has MatchHeading, so I'll pass an optional ChapterWords pointer. It defaults to nullptr, so existing callers and the old behaviour don't change. I'll ask a whole-line predicate, IsHeadingLine, in the chapters module, which trims the spaces and checks the first character's flags before the full match.

In the loop I'll track whether the current line is a heading, and test the next line once per line end. If the current line is a heading or a sentence ends, I keep CrLf and add the indent, except when the next line is a heading or is already indented. So text after a heading starts a paragraph, and a heading is never indented. If only the next line is a heading, I keep CrLf with no indent. The first line is checked before the loop. At the last line, FindLineEnd on `next` stays within `end`. The page pass in TextPasses has to look up ChapterWords for the chunk's text code and pass its address.

The test should pin the GB case. The heading keeps its breaks on both sides, the following lines join into one indented paragraph, and without headings the old output is all joined. I'll also add a benchmark, since this adds a heading check at every line end.